Two scripted FTP tests, MissingLocalFileSendsNothing and HostNamesAreResolvedWithinTheTimeout, each spell out the same server script inline: greet and log in, then answer a QUIT with "221 Bye". The duplication makes the tests harder to read and means any tweak to that simple session has to be made in more than one place. One shared definition of the session is wanted.

Right now both tests hand server.run a lambda with an identical body: it calls greet_and_login(side), then if side.hear() returns "QUIT" it replies with side.say("221 Bye\r\n"). Nothing about the two copies differs, and neither lambda captures anything, so the script doesn't depend on test state. Since greet_and_login is already a static free function taking ServerSide&, the natural move is a sibling static function next to it that runs the login and the QUIT exchange, with a one-line comment saying what session it models. Each test then passes that function straight to server.run. A lambda stored in a variable would also work, but a named function fits the existing style of helpers like greet_and_login and passive_reply.

I need to confirm that ScriptedServer::run accepts a plain function pointer as well as a lambda. If it takes a std::function or a template callable, that's fine, but I should check its signature. The behaviour must stay the same. Both tests should still log in, make their assertions (the ftp_put failure returning -1 for the missing local file, and connecting through "localhost" with the server's port), and end cleanly on QUIT. No new test is needed. The existing ones passing unchanged is what shows the refactor is correct. Other tests in the file may repeat the same pattern, so they're worth a quick look too.